The startup benchmark builds its own synthetic profile data inline: a config with one local user, ten groups, a few hundred friends and a configurable number of messages. That generator lives privately inside this benchmark file. Other benchmarks or tools that want to measure startup against the same realistic data set cannot reuse it, and copying it would let the data sets drift apart. The generator should be shared, so every benchmark that needs a populated profile writes exactly the same data, while this benchmark's behaviour and measurements stay the same.

Right now the benchmark file defines a file-local kFriends constant set to 300 and a WriteDataFile(dir, messages) helper in its anonymous namespace. The helper assembles a vector of lines: an Options section with the server address, a LocalUsers entry for QID 5, a QID5-Groups section of ten groups with thirty friends each, a Friends list, one Users entry per friend, and then `messages` message lines with Polish text in a single-byte encoding, every fiftieth one unread. It writes them to murmex.cfg in the temp dir through RewriteTextFile. BM_DataStartup calls it once before its timing loop, using state.range(0) as the message count.

That is the only reason this file includes storage/text_file.h. Because everything sits in an anonymous namespace, no other translation unit can call it, which is the whole problem: any second benchmark wanting a populated profile would have to duplicate the generator and its kFriends value.

I'll move the generator into a small shared unit, a startup_data.h header with a matching source, and expose it in a bench namespace as WriteStartupData, keeping the same signature of a directory string and an int message count. The body moves over unchanged, kFriends included, so the output bytes stay the same. That includes the raw escapes in the message text and the trailing spaces after each attribute, since the config parser may depend on that exact form. I'd rather keep a plain free function than a class or a fixture base: the call site only needs "write this file here", and a fixture would tie the helper to Google Benchmark state it doesn't use. The text_file.h include moves with the code. This file drops it and includes startup_data.h instead. I still need to check whether anything else here used RewriteTextFile. From the remaining code it looks like only the generator did.

Other changes needed: the build has to compile the new source into the benchmark target, and into any future targets that share it. I'll also keep dir.Path() as the argument. The generator concatenates "murmex.cfg" directly onto the directory, so it relies on that path ending with a separator, and the shared function inherits that assumption. It's worth a comment in the header so new callers don't pass a bare directory name.

There's no unit test for benchmark helpers. The check that matters is that BM_DataStartup still works with the same ranges and that startup still loads a profile with 300 users and the requested number of messages. If I want something pinned down, a quick comparison of the generated file against the old output for a small message count would confirm the move changed nothing.